When the chart's background colour is set to something dark, the date readout that appears on clicking or hovering over the chart is still drawn in the fixed palette colours. These are mostly dark, so the date line and the amplitude values become hard or impossible to read. The readout text should stay legible against whatever background the user picks, the same way the rest of the chart's text should. Today's date should keep its own highlight colour.

The readout code in PressOnChart and MoveOverChart picks its ink straight from the palette. A left click draws the date line in Palette(4) if the clicked date is today and in Palette(0) otherwise. The amplitude values, shown only when amplitudes are on and there is one person, use Palette(1), and the colour then goes back to Palette(0). Hovering uses Palette(4) for today or Palette(5). None of this looks at state.BackColor, so on a dark background the text sinks into it.

Other drawing code is moving to a shared helper, InkOn in colour_sets, which takes the background colour and a desired ink and returns something readable on that background. I will wrap every colour chosen here in InkOn(state.BackColor, …) and keep the today-versus-normal choice inside the call, so the meaning of each colour stays the same. The legend code has a variant, ChartInk, that also checks look.inkFollowsBackground. I don't think the readout needs it: it is an interactive overlay on the window's own background and never appears on paper, so the plain InkOn call should do. The reset to Palette(0) after the values also has to go through InkOn, or the next piece of text would revert to the unreadable colour.

Tests should check two things. First, with a dark BackColor, the readout colours that are set are the adjusted ones for today, for other days and for the values. Second, with the default light background they probably stay equal to the plain palette entries. That assumes InkOn leaves contrasting inks alone, which I should confirm.